The benchmark binary leaves a scratch folder behind in the system temp directory every time it runs. Each process gets its own folder, so they pile up over repeated runs. After the benchmarks finish, the process should remove its own scratch folder so the temp directory stays clean.

Right now the file ends in BENCHMARK_MAIN(), which initializes, runs and shuts down the benchmarks. The scratch location under the temp directory is named after the process id, probably "tovalo-selector-<pid>", and the fixtures write device data there. Nothing removes it at exit. Because the name includes the pid, every run creates a fresh folder that is never deleted. I want one helper that builds this path, so that the cleanup and the code that creates the folder agree on it. Other places that build the path inline probably need to be switched to this helper; I still need to check where that happens.

The macro gives me no hook after the runs, so I am writing main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then remove_all on the folder. I use the std::error_code overload so that a missing folder, for example when a filter selects no benchmarks, or a removal failure does not throw at exit, and main still returns 0. A test should run the binary and confirm that no folder named after its pid remains afterwards.